Building the Windows Media writer settings means copying about thirty WMV properties one at a time from the editor object into the writer's settings struct. Every new or renamed property has to be added there as well, and a missed field fails silently. The WMV chain also reports failures with bare numbers (53–57), so nobody can tell what a code means without looking it up. The settings handed to the WMV chain should come straight from the editor's grouped WMV state in one step. Each reported failure should carry a readable name and keep the same numeric value callers already see.

Right now `WmvChainSettingsFrom` builds a `WmvChainSettings` and fills `s.properties`, a `TKXWMVSettings`, by calling each WMV getter on `TKXVideoEdit`. Some values get casts along the way: `WMV_Mode` goes through `int(...)`, and the custom audio mode, video mode and TV system go through `std::uint8_t(...)`. After that it moves the catalogues in. `BuildWindowsMediaChain` sets the writer's `AddErrorCode`, `CreateErrorCode` and `ConnectErrorCode` to 53, 54 and 55. When a video pin fails to connect it reports 57. When an audio pin fails to connect it reports 56, except in the WMA case, where it skips the report but still clears `connected`.

The editor is being reorganised so its published properties live in grouped structs rather than loose `m_` members. The header now includes `filters/WMVEncoder.h` and routes accessors through members like `output_` and `chain_`. Once the editor holds its WMV properties as one grouped value, the field-by-field copy is pure duplication. It is also a maintenance hazard, because a new property can be added to the group and then forgotten here. So I want the editor to expose that group through an accessor, `WmvGroup()`, and have `WmvChainSettingsFrom` assign it to `s.properties` in one step. The audio/video chain dispatch gets the same treatment: `ChainSettingsFrom` will just return `e.ChainGroup()`.

I could keep the explicit copy and only tidy it, but then the enum-to-int and enum-to-uint8 casts would stay scattered. With a single assignment, the editor's stored group must already be a `TKXWMVSettings`, or at least convert to one. That means the setters on the editor now own those conversions. The WMV setters and getters in the header probably need a look to confirm they still round-trip each enum through its narrow storage type correctly.

For the numbers, I'd rather use named constants than comments. A shared `engine/ErrorCodes.h` also serves the conversion run and the audio chain dispatch, where codes like 41, 43, 47, 49, 99 and the message code 0 are getting names too. Here I need `kErrWmaAdd`, `kErrWmaCreate` and `kErrWmaConnect` for 53 to 55, `kErrWmvAudioConnect` for 56 and `kErrWmvVideoConnect` for 57. Their values must stay exactly the same, because the codes index `ctx.errorTexts` and host applications may compare them. Nothing about when an error is reported changes: WMA still suppresses the audio-connect report, and the video failure still reports before marking the chain unconnected.

One edge case is the WMA path. It deliberately withholds the custom video values from the writer after `w->Settings = settings.properties`, and that stays as it is. Since `properties` is now filled wholesale, it matters even more that this masking happens after the assignment, and it does. I also need the accessor to return the group by value or by const reference so the copy into `WmvChainSettings` is a real snapshot. `Start` snapshots everything a run reads, so the settings struct must not alias live editor state.

Tests should pin down three things. Every WMV property set on the editor should appear unchanged in `WmvChainSettingsFrom(e, ...).properties`, with the enum-typed fields compared after their narrowing. The constants should have the values 53, 54, 55, 56 and 57, matching the error texts. A WMA build with a failing audio connect should still report nothing while a WMV build reports 56, and a failed video connect should report 57.